On Windows, when the program is started in a console window of its own, for example by a double-click, and it fails (an answer it cannot use, output it could not write, or a processor without SSE2), the window closes the moment the program ends. The message explaining the failure disappears before anyone can read it. The window should stay open until a key is pressed, with the usual "press any key" prompt. Runs from an existing command prompt, or with redirected input, should not wait. Setting the title and waiting for a key should also stop depending on starting the command interpreter.

Today the Windows console code sets the window title by passing "title " plus the text to std::system, and waits for a key by flushing std::cout, flushing the console input buffer and calling std::system("pause"). Both calls start the command interpreter as a child process. Their output and key handling belong to that process, and the title text goes through its parsing. Nothing handles the end of the run, so main returns 1 straight away on the failure paths. In a window opened just for the program, that status closes the window together with the message.

I want the failures held open, and while I'm here I want to stop depending on the interpreter. For the title, SetConsoleTitleA does what `title` does, and the console keeps it afterwards. For the key wait, I write the same "Press any key to continue . . . " prompt that `pause` prints myself, so the behaviour does not change for the user. The header already promises that waitForKey waits for nothing if the prompt could not be written, so I check std::cout after flushing and return if it failed. When input is a console, I drop what was typed only now that the prompt is visible, then read raw input records with ReadConsoleInputA. Like `pause`, I skip key releases and Shift, Ctrl or Alt pressed on their own, which is VK_SHIFT through VK_MENU. Ctrl-C never reaches the queue in processed mode, so the onControl handler still ends the program with its status. When input is redirected, I read one character with std::cin.get() instead, and either way I finish the prompt line with std::endl.

The new finish(status) decides whether to hold the window. It returns at once if the status is 0, because a successful run has already waited at waitForKey. It also returns at once if GetConsoleProcessList reports more than one process on the console, since a console shared with the command interpreter stays open anyway, and if input is not a console, since no key can be pressed there. Otherwise it writes the prompt to CONOUT$ and not to std::cout, because standard output may be redirected or broken, which is exactly one way to fail. It waits only if that write succeeds. If CreateFileA fails, WriteConsoleA on the bad handle fails too, and finish simply returns.

In main, the three exit paths now go through platform::finish, including the one where output could not be written before the key wait. The header declares finish. The other platform files (the page, the terminal and the one that does nothing) return the status unchanged. The SSE2 check runs in a constructor before anything else and may only make plain system calls, so it gets its own copy of the hold logic. It cannot reuse this file's code, because that code may be compiled with SSE2.

A few edge cases still need care. A key typed ahead of either prompt is flushed, so it cannot skip the wait. A redirected stdin must not be flushed, because whoever reads next keeps it. If ReadConsoleInputA fails, the loop ends rather than spinning.

Tests should pin down four things. A failed run from a double-clicked window shows the prompt and stays open until a real key is pressed. The same failure at a command prompt exits at once with status 1. A run with piped input never blocks on finish. Shift alone and key releases do not end either wait.